When a project's score table has three sections, the examination .has file records the wrong number for each candidate. It takes the third section's score instead of the converted total. The file should carry each candidate's converted score, for example 110.00, so the results it holds are correct.

WriteHasFile builds one line per candidate row of sgid and skips ids that start with "key". When sgindeks has more than two columns, it always writes sgindeks.Cell(2, r). That is right for plain examination scores. When section conversion has filled the grid, the layout is different: the header at Cell(0,0) reads "Sec 1", and the final column holds the "Score". Column 2 then belongs to a section. With three sections it is the third section's value, so a row of 30, 1, 2, 110.00 produces 2 in the .has file where 110.00 belongs.

I'll pick the column from the grid's shape. If the first header is "Sec 1", I use the last column; otherwise I keep column 2. Keying off the header is simpler than counting sections. The test covers four items all in section 1, with s1 as 10 times the number right, s2 as 1 and s3 as 2. It checks that the grid row is 30, 1, 2, 110.00 and that exam.has holds 110.00 for both candidates.